The settings object's Load and Save each spell out all seventeen settings of the "Setup" section one by one, so every key name appears twice and each setting is listed once for reading and once for writing. Adding or renaming a setting means editing both places in step, and nothing catches a key that is spelled differently in one of them or a setting that was forgotten in one. I want each setting declared once, with its key and its field, and both loading and saving driven from that one declaration. The on-disk keys, types and defaults must stay exactly as they are.

Today TSetupObj::Load builds an IniFile, constructs a default TSetupObj, and for each of the seventeen fields calls ReadString, ReadBool or ReadInteger with the key, falling back to the default's value of that field. Save mirrors this with WriteString, WriteBool and WriteInteger, then returns ini.UpdateFile(), or false when IniFileName is empty. The key strings and the choice of reader or writer are repeated across the two functions. Nothing ties them together, so a typo in one key or a missing line in one function goes unnoticed.

The fix I want is a single table of key and field, with Load and Save both looping over it. The fields come in three types: QString, bool and int. One option is three separate tables, one per type. That would keep the typing trivial, but it splits a setting list that is currently one ordered sequence. A pointer-to-member alone cannot hold all three types. So each entry gets a std::variant of QString TSetupObj::*, bool TSetupObj::* and int TSetupObj::*, next to a const char* key. std::visit with a generic lambda then gets the concrete member pointer, and overload resolution picks the right reader or writer.

For that I add small overloaded helpers in the anonymous namespace. Read takes (ini, key, def) for each of the three types and forwards to ReadString, ReadBool or ReadInteger with Section. Write does the same for the three writers. In Load the lambda assigns this->*field = Read(ini, key, defaults.*field). The default argument's type decides the overload, so a bool field can never end up going through the integer path. In Save the lambda calls Write(ini, key, this->*field). Save is const, so this->*field yields a const reference, which binds fine to the const QString& and by-value overloads. Keys are stored as plain char literals and turned into QString with QString::fromLatin1. All of them are ASCII, so that is exact. I lose the QStringLiteral compile-time strings, but this runs only on load and save.

Edge cases are few. The table order matches the old statement order, so the file is written the same way as before. Defaults still come from a default-constructed TSetupObj, so they remain the fields' initial values, and I note that in a comment over the table. The empty-IniFileName early return in Save stays where it is. I must watch for a bool literal silently converting to int or QString. Because the defaults are typed by the field, and the variant alternatives are exact member-pointer types, a mismatch fails to compile rather than converting. <variant> needs including.

Nothing outside this file has to change: the header's fields and the Load and Save signatures stay the same. The Section constant keeps its anonymous namespace, which now also holds the table and the helpers. I close that namespace with a comment since it grows.

A test should write a settings file through Save with every field set to a non-default value, then Load it into a fresh object and compare all seventeen fields. It should also load from a file missing the section and check that each field equals its default. A file written before this change, with known key names, should load to the same values, to pin the keys down.